The host sends conference event 6 when it gives the document-share control right to a member or takes it back, but the conference window ignores this event. The shared-document board has a setting that says whether this member holds the right, and nothing in the program sets it. So the page number and page count on the shared board always follow what other members send, even when the host has given this member the right to turn the pages. The board should follow the host's decisions.

When the right is given to this member, the page controls should follow the local user. When it is given to another member, or taken from this member, the remote pages should show again. When it is taken from another member, nothing should change. Only events for the running conference and for the document-share feature count.

Today `OnIMSConfEventVexlonctrl1` handles the create, join and booking answers and the status changes of iType 7. It has no branch for iType 6, so a control-right record from the host is dropped. On the board side, `CDlgDFShareWhiteBoard` exposes `m_bHasControlRight` as a public field. The page-control screening already reads it, but the only writer is the surface test, which sets it by hand. The behaviour exists, but nothing connects it to the host.

I'll decode iType 6 in the conference window the same way iType 7 is decoded: copy the record into a `confCtrlRight` and hand it to a new `OnControlRight`. The conference window is the right owner of this logic. It knows whether a conference is running, its `m_csConfURI`, who this member is through `IsMySelf`, and it holds `m_pDlgShareWhiteBoard`. The board knows none of that. Letting the board parse host events would also duplicate the conference checks. I'll make the flag private and add a small `SetControlRight` setter, so the conference window is the only thing that writes it.

The rule needs care, because "given" and "taken" don't mirror each other. If the right is given to this member, we hold it. If it is given to anyone else, we no longer hold it, since only one member has it at a time. So for kCtrlRightGiven I'll pass `IsMySelf(member)` straight through. If the right is taken from us, we drop it. If it is taken from another member, our state stays as it is. I'll ignore the event when we are not in a conference, when the conference URI differs, when the feature isn't `kFeatureDocShare`, or when no share board exists. I'll also log the detail type, feature and member, so unexpected host traffic is visible.

The surface tests currently build a standalone `CDlgDFShareWhiteBoard` and feed it synthetic `ReceivedRecord`s through `DispatchBoardRecord`. They also set `m_nTool` and the control flag directly. With the flag now private, that won't compile. More importantly, that setup can't show the host's event reaching the board. I'll rebuild the fixture so it joins a conference with document share through the host and takes the board from `GetShareWhiteBoard`. Received messages will be the board's own sent messages, packed and unpacked by the relay and delivered as the host's code 8, with the received method overridden where needed. Control rights will arrive as the host's event 6, and tools will be chosen by clicking their buttons.

Some tests have to change shape because of this. The standalone "nothing leaves without a conference" case no longer fits, because the board now exists only while the conference runs, and I'll drop it. The test that closes the module inside the colour or line-width dialog now sees the board, and with it the dialog, destroyed by `Module()->Close()`. It should therefore expect the dialog window to be gone, the user's choice not applied, and nothing sent. I'll split the two commands into a parameterised case.

The control-right test should pin down the full sequence. First, remote page content updates the page controls. Once the right is given to us, later content leaves the controls alone but still updates `m_nRemotePageCount`. Taking the right from another member keeps ours. Giving it to another member lets remote pages show again. Giving it to us and then taking it back also restores the remote view. The event handler should return 1, meaning it was handled.